Parsing a JSON request body is slower than it needs to be. The body is walked twice, once to reckon its cost and depth and again inside parsing, and strings, which are most of a body, are scanned one byte at a time. Body parsing should be faster, with unchanged results.

Today `json_parse_cost` finds a string's end by stepping byte by byte and skipping the character after each backslash. `Request::parse_body` calls it, then calls `parse_json`, which calls `json_parse_cost` again before handing the text to nlohmann. I want to split `parse_json` so that the body path parses text already reckoned, without the second pass; the header has to declare the new entry point. For the string scan I will use `find('"')`, which uses memchr. At each quote it finds, it counts the backslashes running back before it. An even count means the quote ends the string. The backward count always stops at the opening quote, so it cannot run off the front. If no closing quote is found, `i` becomes `text.size()`.

The test must pin the string-end rule across this rewrite. `"ab\\"` and `"a\\\\"` end at their final quote. `\"` does not end a string, so brackets after it stay inside it and open nothing at depth 1. An unterminated string ending in a backslash must still be reckoned.